Starting streamed Ogg Vorbis music still takes longer than it should. Before playback can begin, the loader decodes a fixed lead of audio in the caller's thread, and that lead is larger than the start delay needs. Starting music should cost only a few milliseconds.

Today LoadStreamedSoundResource decodes at least max(kChunkFrames, hertz/2) frames before it returns, which is half a second of music. The rest is left to the background worker. That upfront decode is the visible cost when music starts. Half a second is far more than the start delay and the output's lead need. A quarter second still covers both several times over, with margin in case the worker starts slowly. So I am halving the lead to hertz/4, keeping kChunkFrames as the floor for very low sample rates, and rewording the comment to match.

The header comment that says "first half second" has to say quarter second. There is a related cost in the mixer. Creating a growing sample memsets the whole buffer, which for minutes of music stalls the caller. It only needs clearing when nothing will be copied in, with a zero-length data sample still needing its guard frame silenced.

A test should check:
- The loader decodes at least a quarter second, or one chunk, before returning.
- It still returns null when the first decode fails.
- Playback stays gapless.